The test meant to prove that a header first read during a failed build gets tracked does not actually prove it. Before the successful run it rewrites `a.c`, which forces a fresh compile anyway. It should keep the files from the failed run untouched, so a missed dependency makes it fail.

Today `AHeaderFirstReadInAFailedRunIsTracked` writes `h.h` and `a.c` and breaks `main.c` with `#error`, then expects exit code 1. Before the next run it calls `writeProject()` and writes `a.c` again. That rewrite gives `a.c` a new state, so the successful run probably recompiles it and records `h.h` afresh. When `h.h` later changes to "second header", the rebuild would then succeed whether or not the dependency from the failed run was ever kept. The test passes for the wrong reason.

I will stop calling `writeProject()` and stop rewriting `a.c`. I will only replace the broken `main.c` with a working one that includes stdio.h, declares `what` and prints its result. `a.c` and `h.h` stay as they were in the failed run. The test must then show that the build runs, prints "first", and picks up the header change, which relies on what was recorded when the build failed.